The wrapper header that hosts receive pulls in the whole product editor header. Any file that creates or includes the wrapper therefore drags in every editor dependency. The wrapper should stay a thin, cheap-to-include shell. It should also take the concrete Velkor processor rather than any juce::AudioProcessor, so it cannot be built around the wrong processor.

Right now the GUIWrapper header includes VelkorAudioProcessorEditor.h only so that the ScaleAbleAudioProcessEditorWrapper template argument is complete. Its constructor takes a plain juce::AudioProcessor&. Forward-declaring VelkorAudioProcessor and VelkorAudioProcessorEditor should be enough for the declaration, as long as the constructor and destructor bodies live somewhere the editor type is complete. That place is the editor's own source file. It already has the full type, so it only needs to include GUIWrapper.h and hold the two definitions, with the destructor defaulted there. I need to check that the wrapper template does not require a complete type at the point of declaration. I also need to check that VelkorAudioProcessor converts to the argument the base constructor expects.

Callers change too. createEditor presumably passes *this already, which fits the new signature. Any other code that got the editor header through this wrapper now needs its own include. The editor-side members that code reaches directly, such as dialogContainer, move behind accessors like getDialogContainer, and the tests and ConvolutionPluginGuiExtension have to follow. A test should still open the editor through the wrapper and find the audio-file-issues dialog.